When a photo cannot be opened, or a folder holds no photos, the user is not told why. A missing single photo ends with status 0 and prints nothing. In folder mode, an unreadable photo is skipped without any reason given. An empty folder prints "No photos in …" to the console, mixed in with normal output. Each of these cases should write one line to standard error in the same form, "Scribeline: cannot open <path>: <reason>". For an empty folder, the console should then show only the banner. Scripts and users can then tell a refusal from a normal run.

Today the program reports these failures inconsistently. For a single photo that cannot be loaded, the session test expects an empty standard error, a console holding only the banner, and status 0. In folder mode, an undecodable photo is passed over: the console goes on to "photo 3 of 3: c.png", but no reason appears anywhere. An empty folder writes "No photos in <folder>" to the console stream. So whether anything is said depends on the path taken, and none of it goes to standard error.

I want every refusal to produce one line on the error stream, "Scribeline: cannot open <path>: <reason>". The reason is the system's text for a missing file, "not an image the reader can decode" for a photo that opens but won't decode, and "a folder with no photos" for an empty folder. The empty-folder message moves off the console, so that run prints only the banner.

To test this without capturing the real stderr, I'll give the settings a pointer to an error stream, presumably falling back to std::cerr when it is unset. The folder fixture points it at its own ostringstream. The session test, which still captures real stderr, pins the default path. The exit status stays 0, as both tests expect.

The folder test should pin the exact text for the skipped photo, then clear the stream before the empty-folder run so that run's line is checked alone. For the empty folder it should also check that the console equals the banner exactly, using printBanner, which needs the session header. It should also check that no window was opened. The message uses the path as the user gave it for the photo. For the folder, it uses the folder path itself, not a file inside it.